The mining ledger view and the translation table do not cover two states. In the first, the journal has a refused line, so nothing from that line on is counted. In the second, a previous ledger was set aside because it could not be read in full. Each state needs a French status line and a per-network row label, and the translation table test must require those strings so they cannot go missing.

The ledger status now distinguishes a damaged journal (refusedLine > 0) and a set-aside previous ledger from the plain intact case. Both show as danger text. The integrity row also gains "%d · JOURNAL ENDOMMAGÉ" and "%d · précédent mis de côté" beside "ALTÉRÉ" and "intact". Every one of these keys goes through L(), so each needs a row in the translation table. The completeness test keeps a list of keys added since the first table. It checks that each key resolves through rowOf and is not null. I extend that list with the two status strings, the two row formats, and the shorter labels "Ligne du journal refusée" and "Registre de minage mis de côté". Those two labels are probably used elsewhere in the UI; I still need to confirm where.

Keys must match byte for byte, including accents, the non-breaking colon spacing and "·". So I copy them from the status code rather than retyping them. The set-aside caption takes %@ and probably needs its own check as well. While I am in the list, I rewrap the long existing "Rien n'a été perdu" string across adjacent literals; its text stays the same. The test then pins that each of these six new keys has a translation row.